Saving the server list in the select-server form reports nothing when the registry write or delete fails, for example when the store file cannot be read or replaced. The form then closes or marks itself unchanged as if the list had been saved. Failures should be reported with a reason, and the unsaved list kept.

Today RSetString and RDelValue in RegSPList return only a bool from MiniReg, with no reason. SaveListNew in the form ignores even that bool. The cause of a failure lives down in RegistryStore, so the reason has to travel up through every layer. I am adding an optional QString *error to each writer. It defaults to nullptr in the header, so existing callers such as the tests stay valid, and it is passed straight through to MiniReg::RegSetString and RegDelValue. The readers stay as they are, because the need is about writes. MiniReg also has to fill the error itself when a path names no key.

SaveListNew then returns a bool and shows the error text in a message. QueryClose passes that result on, and btnApply clears the changed flag only when the save succeeds. One edge case is the common-list path. It deletes the per-application value first, and deleting a value that was never there should not count as a failure. So I check for the value with RGetString before deleting it. Tests should pin down three things: a failing store gives the error message, the form stays open, and it stays marked changed.